The timing benchmarks for graph, retirement, mortgage and trend print their result tables in different ways. Name columns have different widths, some show three decimals and others four, and only some say whether a row met its goal. The graph and trend benchmarks show a goal such as "< 100 ms" but never say whether it was reached, and the trend one has its own heading. I want all of them to print the same columns with the same heading and precision, and to give a met or not-met verdict on every row that has a goal, so runs can be compared at a glance.

Each benchmark has its own private row printer in an anonymous namespace. In the graph benchmark, row takes a name, a Timing, a goal string and a check string, and prints a 48-wide name with three-decimal median and minimum. The retirement and mortgage benchmarks define a five-argument row with a 46-wide name, four decimals and a numeric goalMs. That version turns the goal into "met" or "NOT met" when the median is under it, and leaves the cell blank when goalMs is zero or less. The trend benchmark has a four-argument row with a 52-wide name and no heading row at all, only a one-line summary. The heading printfs are copied into the graph, retirement and mortgage mains and have to be kept in step with their own row by hand.

The cause is copy-and-adapt: the formats drifted because nothing ties them together. The benchmarks already share timeEach and Timing. I'll add a row printer and a heading printer next to those, based on the richer five-argument form, and drop every local copy. Widening the four-argument variants to take goalMs and leaving them private would still let the formats drift again, so I'd rather have one definition.

Each call site now has to pass a number that matches its goal text. For the graph benchmark that is 100 for both "< 100 ms" rows, 50 for the 45-point BarChart row, and 0 for the rows that have no goal: PrepareMortgageGraph, the bare loop and the plain window open. For trend it is 20, 20, 30, 20 and 20. A mismatch between the text and the number would give a misleading verdict, so I'll check each pair. A value of 0 has to keep meaning "no verdict", and the test stays strictly less than, as in the existing met logic. An empty QString as the check argument has to print cleanly.

Other things need a look. The shared name column has to fit the longest names. The trend names were laid out for 52 characters and the graph names for 48, while the mortgage and retirement helpers used 46, so I'll measure the longest name before fixing the width. The mortgage benchmark also prints its own "model / bare loop" ratio line with a hard-coded %-46s, which has to stay aligned with whatever width the shared row uses. The trend summary line becomes a heading in the same style as the others, with the shared heading printed under it. Any other benchmark that still has a local row probably needs the same move.

To check, I'll build and run each benchmark. Every one should print the same heading columns. Rows with a goal should show "met" or "NOT met", depending on whether the median is strictly below the goal, and rows with a zero goal should leave that cell empty. The check text, such as the point counts and "point 2 =" values, should come through unchanged, and no row should be pushed out of alignment by a long name.